The window polls every serial port for a programmer, and a port that stays silent gets greeted again at every poll. That slows the search and disturbs devices that are not programmers. Silent ports should now wait their turn under the link's probe schedule. The port where a programmer last answered should be remembered across runs in the settings file's [Ports] section, so that port is always tried. This does not apply when a private device map is in use, such as in tests or demos. The user also needs a way to force an immediate search of every port, bound to F5.

Today the runner builds a TProgrammerLink before starting its worker thread, and starts polling. Each poll calls PollProgrammer, which scans every listed port. The link now has a ProbeSchedule that FindProgrammers consults. It greets only the ports that are due, and it reports afterwards which ports it tried, which answered and which are gone. That backoff has a cost. If the programmer's own port happens to be waiting its turn, a fresh run could be slow to find the programmer. The runner is where the schedule's lifetime and the settings meet, so this is where I teach the schedule which port to keep always.

At construction, when the CORVANE_SERIALCOMM variable is unset or empty, I read LastProgrammer from the [Ports] section of the settings file and pass it to KeepAlways. The settings file is the port screen's own file if it names one, otherwise PortSettingsFile(). A file that cannot be read throws, and I swallow that and keep an empty string. With a private device map set, I neither read nor write, because the names in such a map mean nothing to a later run. I also have FProbeBoard follow the schedule so that `corvane-cli ports` can see it. The board is declared before FLink in the header so that it outlives the link.

After a successful poll on the worker, KeepLastProgrammer looks at ChipKind. If a chip is known, it takes ComPort().Port(). It writes only when that port differs from FLastProgrammer, so repeated polls do not rewrite the file. On a first run the settings folder may not exist yet, so I create its parent directories and ignore any error. I build the path through a u8string so that non-ASCII paths survive. A write failure is also swallowed: the next run simply searches without the hint. I update FLastProgrammer before the write. That means a failed write is not retried on every poll, which seems acceptable. One thing still needs a look: I do not call KeepAlways again when a new port is found. Whether the schedule should also keep that new port always during this run is unclear.

SearchNow enqueues the schedule's SearchNow on the worker, so the schedule is touched only from that thread. The main form binds F5 with no modifiers to it.

Tests should pin down the following. With a clock that stands still, a silent board is greeted once over two ticks, and after SearchNow it has received a second byte. On the discovery side, a silent port waits its turn, a newly appearing programmer is found at once, and the existing silent-programmer test needs an explicit SearchNow. A test of the kept port would need the environment variable unset and a temporary settings file, so it is probably left aside for now.